Some transfer failures are reported wrongly, and uploads are slower than they should be. If saving a finished download fails, the request reports 426 instead of the 550 its own message carries. If a passive download's data connection cannot be opened, the request fails at once, though the server has yet to reply to the command already sent. That late reply is then taken as the answer to the next command. The check that a data connection comes from the server is not reliable. Uploads read the local file in small blocks. Codes should match their messages, and replies should stay in step.

Today the transfer code sizes its shared buffer in two places. DownloadReceiver resizes FDataBlock to a 262144-byte receive block before each read. DataSocketPutDataSent resizes it to a 65536-byte send block. Only one block is in flight at a time, so each upload notification moves just 64 KiB from the file. I want a single size for both directions, a class constant DataBlockSize of 256 KiB, so that the per-notification cost stays small. The per-call resizes go away. That means FDataBlock has to be sized once somewhere else, probably where the client is built, and I still need to confirm that it is before any Receive or Read touches it.

The reply-code problem sits in EndTransfer. Whatever is in FTransferFailure is passed to FailRequest with 426, even when the text starts with 550. CommitLocalStream produces exactly that case: when AtomicFile::Commit throws, it notes "550 Unable to write local file …" and returns false. Its only caller ignores the result, so the bool carries nothing. I make it void and let the failure travel only through NoteTransferFailure. EndTransfer then takes its code from the first three characters of the failure text, using StrToIntDef with 426 as the fallback. The texts built here all start with a three-digit code, so the fallback only matters for text that does not. While I am at it, the read and write failure texts become "Error writing local file:" and "Error reading local file:" followed by the exception message, without the file name. This matches how the download side already displays the error.

PassiveDownloadConnected is the subtler bug. When ErrCode is non-zero, it calls FailRequest right away. But the retrieve command has already gone out, and the server will still send its reply. Ending the request early leaves that reply unread. It will then be taken as the answer to whatever command comes next. I could try to drain the control connection by hand, but the normal path already waits for the server's reply and ends the transfer through EndTransfer. Noting the failure is enough. The request then ends on the server's own reply and reports the 550 text, now with the right code.

In AcceptDataSession, Winsock_inet_ntoa hands back a pointer into a buffer that is reused. PeerAddr probably goes through the same conversion. The comparison can then end up reading a buffer that PeerAddr has just overwritten, and the outcome depends on evaluation order. I copy the control peer's address into a std::string first, then convert the data peer's address and compare against that copy. That way the foreign-host test compares two distinct values.

The header needs the new constant and CommitLocalStream's new signature. For tests, I will add a helper that listens on a loopback port so nobody else can take it. That probably lets a test arrange a passive data connection that cannot be opened. The benchmark against curl should also be fairer. Its runs should alternate between the two clients, each starting from a clean target file, and the best of more runs should be kept. Otherwise drift in machine load ends up favouring one side.

Tests should check the following. A commit failure on download ends the request with 550 rather than 426. A passive download whose data connection fails waits for the server's reply, and the next command still gets its own reply. A read or write failure still reports 426. A data connection from the server itself is still accepted. The timing comparison should show uploads no longer falling behind downloads because of block size.